When a modal alert is up, such as the iCloud alert, the periodic autosave should not write notes behind it. Once the alert is dismissed, the pass that fell due should run exactly once, not once for each period that went by while the alert was open. Autosave should then carry on normally. A later edit must still be saved, so the runner must not stall or double up after an alert.

The save runner is driven by the platform scheduler. A modal alert like the one runiCloudAlert puts up is a re-entrant moment: the fake scheduler can still be advanced from inside it. In the harness I can do that through alerts.whileShown. If a pass fires there, notes are written while the user is still deciding. If the pass is only deferred, the ticks that elapsed during the alert may pile up and run back to back once it closes. Either way the runner could end up in a state where it stops rescheduling. So I want the runner to treat "an alert is showing" as "not now". It should remember that a pass is owed and run a single coalesced pass afterwards, then keep its normal schedule. The alternative is to run passes inside the alert and accept the writes, but that would touch the note folder while the alert is up, which I want to avoid.

The test types into the only note and advances 7 seconds inside the alert. It asserts that the note folder stays empty and the window is still edited. Then it advances by zero and checks three things: exactly one "writing " log line at verbosity 4, the edited flag cleared, and exactly the note's autosave name in the folder. A second edit followed by runSavePass must also clear the flag, which proves the runner goes on after the alert.